Every function context built for a method, when an object and its methods are copied, is made from the spec again, with each word hashed one more time, even though the method it is copied from already has the same words in the same order. Copying a context also duplicates its whole word table. Object copies with many methods or fields pay this cost on every copy. A copy should be able to reuse its source's word lookup as long as neither side gains a word. Adding a word to either side later must not affect the other.

Today `create_copy` allocates a new hashtable node, copies its states and keys, and points the copy's `indexed` at a fresh block of words rebound to the new node. The context cell's third word is 0. `words_block` reaches the words through `table_of(context)->indexed`, so every context must own a table whose `indexed` is its own block. That is why the whole table gets copied. Function contexts for copied methods go through `make_from_spec`, which calls `find_or_add_word` for each spec item and hashes every symbol again.

The table's positions index words by position in the block. A copy puts the same words in the same order, so the source's positions are valid for the copy's block too. Only the binding (`w1`) differs. The one thing that prevents sharing is that the words block is found through the table. So I will store the block in the context cell's `w3`. Then `words_block` and `word_count` become inline reads in the header, and `create` fills `w3` with the block it makes.

With that in place, a shared helper, `copy_words`, can build the node and a rebound block while keeping `table_of(source)`, and mark the table's `stamp` as shared. The stamp field is unused for word tables, so its meaning for them becomes "shared by copies". Before a word is added, `add_new_word` calls `own_table`. If the stamp is set, that function copies the table, its states and its keys, points `indexed` at this context's block, clears the stamp, and stores the new table in `w1`. Without this step, one context would grow positions past the others' word counts. Both the source and every copy see the stamp, so whichever one adds a word first copies, and the others keep the old table. Copy-on-write is cheaper than copying eagerly because most copies never gain a word. It needs a guard because it allocates.

For methods I am adding `make_like(spec, like)`. It reuses `like`'s table only when:
- `like` is a function context,
- its values are on the stack, and
- its words are exactly what `make_from_spec` would produce from this spec.

`words_of_spec` checks the last condition without allocating. It walks the word-like items in order. An item whose symbol does not match the next word must be a second spelling, found through `symbol::resolve`, of a word already seen. At the end the count must match exactly. If `like` has gained a word since it was made, or the spec differs, the function falls back to `make_from_spec`. Stack contexts pass 0 for values. `create_copy` now uses `copy_words` and still copies the values and `spare`.

The collector has to trace `w3`, so `context_traits` gets `Ref::cells` in the third slot. A shared table's `indexed` still points at the source's block. That probably just keeps that block alive, which is harmless. Anything else that reads `hashtable::table(...)->indexed` to find a context's words, rather than calling `words_block`, still needs a look, because for a shared table that points at another context's block. `grow_positions` hashes through `words(context)`, which now reads `w3`, so it is fine.

The test should make a function context from a spec containing `a`, `A`, a refinement `local` and `b`, then call `make_like` on it and check:
- the result is a distinct node with three words;
- each word is bound to the new context and has the original's symbol at the same index;
- a case-insensitive lookup of `B` finds index 2;
- values are on the stack and the kind is function.

Then it should add a word to the original and check that `make_like` falls back: three words, and `extra` not found. This also exercises `own_table`, so the original's new word does not leak into a context that shared its table.